When the update server cannot be reached and the program provides no retry question, nobody can be asked what to do. The failed query should then be dropped rather than repeated: option parsing fails quietly, no client version is picked up, and no fatal error is raised.

The existing tests cover the two answers to the retry question. In `failedQueryAbort` the query gives up, and in `failedQueryRetry` it runs again and then picks up the version name, news and autoStart values. No test covers a program that provides no question at all. In that case there is nobody to answer. Retrying has no stopping point, so it probably loops, and treating it as fatal would be wrong for a caller that simply chose not to ask. Abandoning the query, as an abort would, is the only outcome that makes sense. I still need to check the code path in `Configuration`/`UpdateChecker` that handles a missing question so that it takes that abort branch.

The test should point `UpdateChecker::setPortForTesting` at `closedPort()`, write an update.ini that names a local server, and set no question. It should then check three things: `parseCommandLineOptions({"update"})` returns false, `clientVersion` stays 0, and `fatalError` is never emitted. Separately, `givesUpAfterLimit` in the ini download task test relies on a fixed `qWait(100)`, which can be flaky. Instead it should wait with `QTRY_COMPARE` until the last `CheckSignatureTaskSpecification` child reaches `StateFinished`, then flush posted events before it asserts that the task did not end a second time.